When several workstations sign in at the same moment, recording the sign-in in the master database's login log is unreliable. Each sign-in takes the next sequence number, and two machines racing for it can collide. On SQLite, a machine that loses the race can fail outright instead of waiting its turn, and the sign-in reports an error. Simultaneous sign-ins should all succeed, each with its own distinct number and its own row in czrz_m. There should also be a test that drives real concurrent sign-ins, each on its own connection.

Today WriteLoginLog always works on masterDb(). For a sign-in it opens a Transaction, reads COALESCE(MAX(sj_xh), 0) + 1 from czrz_m, inserts the row, commits, and records ownSignIn(). On a DbError it checks whether the number now exists and, if so, tries again, up to 10 attempts. That retry only covers a primary-key clash. On SQLite the plain transaction is probably deferred, so it starts as a reader. When a second connection upgrades to writing after another has committed, its snapshot is stale and SQLite refuses it at once with a busy or locked error, and the busy timeout does not help. That error is not a key clash, so the current code rethrows it.

My fix is a small write-transaction wrapper. On SQLite it issues BEGIN IMMEDIATE, which takes the write lock up front, so the other writer waits on the busy timeout rather than failing. It rolls back in its destructor unless committed. Other backends keep using Transaction. I will also treat errors whose message contains "locked" or "busy" as retryable, alongside the existing clash check, and raise the attempt limit to 100 so that heavy contention does not exhaust it. Matching on message text is crude, but nothing else distinguishes these errors where the exception is caught. I will move the append step into a function that takes the connection and returns the number written, and declare it in the header. WriteLoginLog should then call it on masterDb() and record ownSignIn() from the result, and its sign-out branch has to keep working. That part needs a careful look.

The test must use real threads, each with its own connection cloned from TDM::CnnMdbName, because a connection cannot be shared across threads. Under SQLite each clone gets a generous busy timeout. With 4 machines each signing in 10 times, the test expects no errors, 40 numbers that are all distinct, and a czrz_m count that rises by exactly 40.